Two things go wrong while the motion plays. The time scroll bar moves the wrong way: Left, Down, Page Down and a wheel turned toward the user should step the time cursor back and their opposites should step it on, but the bar reverses them. A sideways tilt of the wheel should also move it, left for back. Second, a coefficient box that has the focus during a run is rewritten at each step even before anything is typed. That wipes out the user's selection or caret, so Ctrl+A followed by typing appends instead of replacing. Keys and edits should behave as they do on an idle form.

The first problem is the time scroll bar HScroll1. The form's event filter already lets the wheel act only on the control that holds the focus, but it passes the event through unchanged. According to the comment I am adding in Wire, a scroll bar turns its keys and wheel round by default, because it is made for a page whose content moves against them. For a time cursor that reads backwards. I also don't expect a horizontal tilt to do anything sensible on a horizontal bar. I could reinterpret every key in keyPressEvent or mirror the range, but both fight the widget. Instead I switch inverted controls off in Wire. In the filter, when the watched object is HScroll1 and the horizontal angle outweighs the vertical, I send on a vertical wheel event with the negated x delta and swallow the original. A tilt to the left has a positive x, so it becomes the negative vertical turn that goes back.

The second problem is in the editor rows. Today Write skips a box only when it has the focus and isModified() is true. A box that has only been clicked into, or had its text selected, is not modified, so each playback step calls setText on it. That probably drops the selection and puts the caret at the end, so the user's Ctrl+A, Home or setSelection is gone by the time the keys arrive. Checking only for focus is what the user expects. RefreshPanel will ask for the focused coefficient box through a FocusedBox helper, split from CommitTyping's lookup, and ShowEditorRows will leave that box alone entirely.

There is one edge case to handle. A box left alone because it is focused but never edited can show text that no longer matches the coefficients. When the focus leaves it, it must show the stored value again, and nothing is committed from it. That ties in with the editing work elsewhere: a value the box shows rounded is not stored as rounded merely because the user clicked through it.

On the time-cursor side, Initialise will now show the time label as well, through a small ShowTime helper that HScroll1_Change also uses.

In this test file, the existing run-typing test changes its expectation. The box that only holds the focus now still shows "stale" during the run instead of "0.00". Then, after clicking Text9, it must show "0.00" again while Coef[0][9] stays 0.

I am adding a parameterised suite that focuses the bar at sample 100 and gives it one input each. Left/Down should go −1 and Right/Up +1. PageDown/PageUp should go ∓10. Home should land at 0 and End at model::SampleMax. For the wheel, an away turn (0, 120) should go on and a toward turn go back, each by QApplication::wheelScrollLines() samples; a tilt (120, 0) should go back and (−120, 0) on. Each case checks the whole state, a single Change to the new value, and the panel at that sample.

A second suite clicks Text8 at step 11 and sets a selection or caret. At step 29 it checks the selection survived and types, then at step 40 it leaves for Text10. Select-all then "3" must give "3", stored 3. Home then "1" must give "12.00", stored 12. Selecting the decimals of "2.00" then "5" must give "2.5", stored 2.5, shown "2.50". The run must still end idle at the end.